A child CHD whose parent sits in a different folder cannot be verified today. Opening it is refused, and the user has no way to say where the parent is. Verify should accept the user-named parent, given with `--parent`, and read the child through it. This is the same as for convert and chd2iso.

In this file, open_content takes only a path. It first refuses an IML name, then calls open_image_file with nothing but that path and the error out-parameter. So the image reader can only find a child CHD's parent on its own, and the hint in OpenHints says that means the CHD in the same folder whose SHA-1 the child names. verify_body already has the view, and that view carries chd_parent() from `--parent`. That value simply never reaches the opener.

I'll give open_content an OpenHints parameter defaulting to empty and pass it on to open_image_file, keeping the accept list empty. verify_body builds the hint from view.chd_parent().value_or(""), so with no option given the same-folder lookup is untouched. The second open, of the against image, keeps the default. The hint names the input's parent, and applying it to another image would probably be wrong. The test should check three things: verify on a child in another folder succeeds with `--parent`, its JSON reports integrity ok, and without the option the refusal mentions the parent.